Every connection goes back to the idle waiter after each batch of requests, so a busy keep-alive client pays for a park and a fresh coroutine on every request. The "drained" hint given at parking can also be stale: if the handler waited on the loop after its last read, later bytes may never be announced and the request stalls. Busy clients should be served straight on, and no arrived request should be missed.

Today serve_active serves what has arrived, flushes, releases the buffer and hands the connection to waiter.park along with io.drained(). drained_ is set by the last receive, and also set to true just before its read wait. The flaw is that after that read, the handler may await the loop elsewhere: a write wait in send_all or send_file, linger, pause, or work sent to the blocking pool. Bytes that arrive during that time raise their readiness edge while nobody is waiting to read, so that edge is spent, yet drained() still says a new one will come. My fix is to stamp drained_at_ with a yield count and have drained() hold only if no yield has happened since. Every co_await on the loop must call note_yield first. The early drained_ = true in receive goes, because the wait that follows is itself a yield.

Rather than parking after each batch, serve_active will loop and wait for readability itself while holding no buffer. The waiter learns of it through enter_hot and begin_wait/end_wait, and it parks the connection only when cancel_wait aborts a quiet wait. Before each wait, empty_until_edge trusts drained() or else peeks one byte with MSG_PEEK|MSG_DONTWAIT. Bytes, EOF (n == 0) or a real error all mean a read should happen now. Only EAGAIN or EWOULDBLOCK re-arms drained. The initial drained_ relies on the socket being registered with the loop when the connection began. Tests should cover a request sent while the server is blocked on a write, a pause or pool work, and check that it is answered promptly. They should also cover pipelined requests, a quiet connection that is parked and later served, and a peer closing during the peek.